A run that never finished, because it was killed or is still going, leaves a record with no end time. Today such a record can still be rendered as a calibration certificate, with a certificate number and a "pass" result, because its first channel passed. That is misleading: no certificate should come from a run that did not complete. Such a record should instead render as an unfinished run's report. Its title, its HTML heading and page title, its number label and its stated result should all say the run is unfinished and never say it passed.

As things stand, BuildCertificate and ToHtml build the document from the run record and use the certificate title whatever the run's state. A record whose ended field is empty therefore reads like a completed certificate. The reason is probably that the pass verdict looks at the channels that passed and not at whether the run reached its end. I want the record's own end marker to decide. A run without an end is not Finished(), so it is not Passed(). Its document then gets a distinct unfinished title and a distinct unfinished result text, defined in the certificate code, in place of the certificate title and "pass".

I considered checking only that certificate.issued is empty. I prefer to key it on the missing end, because that is what marks a killed run and it holds even when something was issued. Every part that shows certification has to follow the same rule. That covers the title in the document, the <h1> and <title> in the HTML, the label on the number row ("Report number" rather than "Certificate number"), and the result row, which keeps its "(guarded decision rule)" suffix. The run record reader and the report command probably need the same treatment. The killed-run process test expects `report` to print "Calibration report of an unfinished run" and the stored JSON to say passed is false.

For the test, I start from the certificate fixture and confirm that the finished run gets the certificate title. Then I clear ended and issued and send the record through ToJson and FromJson, so the check covers what the reader keeps. After that I gather every table cell and check the report label, the unfinished result and that no pass result appears. Finally I check the HTML heading and title for the unfinished title and make sure no certificate heading is left.